Wrapping cell centres back into the box shifts a cell's tracker sums, but callers cannot tell which cells actually moved. Any per-cell value cached from those sums, such as a kept length energy, can go stale. Callers need to know which cells changed so they can refresh exactly those.

Right now `ShapeFrame::wrap_into_box` returns nothing. It skips cells with non-positive volume. On each unwrapping axis it shifts the first sums, the squares and the cross terms by whole box sides. The shift is exact while the integer sums stay below 2^53, but quantities derived from them, like `length_of` and so `length_energy`, are computed in doubles. After a shift they probably need not match a value cached earlier bit for bit. The sweep's kept copy of each cell's length energy therefore has to be dropped for any cell the wrap touched.

I could mark every cell unknown after each wrap, but that throws away entries for cells that never moved. Instead, `wrap_into_box` will return whether it shifted anything. It returns false for empty cells, and true only when an axis shift happens. `World::wrap_centres_into_box` takes a span of known flags and clears the flag for each moved cell, guarding with `i < known.size()` so a short or empty span is allowed. A test should wrap a cell whose centre has left the box, check that its flag is cleared and that untouched cells keep theirs, and check that a refreshed energy equals `length_energy` exactly.